The loop that lists every attached hidraw device through udev is copied verbatim in two places: the hidraw manager's startup scan and the function that collects attached hidraw nodes. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Today HidrawManager::runLoop and attachedHidrawNodes each build their own udev enumerate. Each matches the "hidraw" subsystem, scans, and walks the list entries. For each entry it opens a device from its syspath, hands it on, and unrefs it; at the end it unrefs the enumerate. The only differences are which udev context is used and what happens to each device: deviceAppeared(dev, false) in one, nodeOf plus push_back in the other. I'll move that walk into this file, next to hidrawIdentity. It takes the context and a std::function callback, and both callers pass lambdas.

I prefer a callback over returning a vector of devices. With a callback the helper keeps ownership, so each device is only valid while the callback runs and is unreffed right after. Callers never manage refs. The header needs <functional> and a forward declaration of struct udev. Entries whose syspath fails to open are still skipped silently. The context stays owned by the caller, and attachedHidrawNodes still sorts its nodes afterwards. A test should check that every hidraw device is visited once and that the attached-nodes list comes out the same as before.